When the search field of the clippings panel has focus, pressing Ctrl+Q does not quit the application, because the line edit keeps the key for itself. Ctrl+Q should quit from the search field as it does from anywhere else in the app.

Once toggleSearch() opens the search field, the QLineEdit has keyboard focus. Ctrl+Q probably lands there as a shortcut override or a plain key press and is consumed before it reaches the quit action or handler. The panel's key handling probably passes only certain keys to the results: the neighbouring test shows Tab and Return reaching the results while the editing keys stay in the field. The fix belongs in that same routing, so that Ctrl+Q leaves the field and triggers the normal quit path instead of a special case in the line edit. I still need to check how quitting is wired elsewhere before I pick the exact hook.

The test must prove the application really quits, which means running the event loop. I queue the Ctrl+Q key click on field() with a zero-delay QTimer::singleShot, so it arrives from inside QCoreApplication::exec(). A 10000 ms fallback timer exits with code 7, so if Ctrl+Q does nothing the loop still ends, and exec() returning 0 is what shows the quit worked. This needs the QTimer include.